When the progress window opens during a long operation, it is painted before the work begins. While it waits, timers and socket events can still fire and run other code in the middle of a change to the books. The wait should only map and paint the window.

Right now the progress dialog calls setModal(false) and show(). It then loops on QCoreApplication::processEvents with ExcludeUserInputEvents and a 20 ms budget. It breaks out once windowHandle() reports isExposed(), sleeps 5 ms between passes, and gives up after 1000 ms. Only user input is held back. Timer events and socket notifiers are still delivered. A timer handler or a network callback could therefore run inside this window and touch the books while the operation that opened the dialog has them half-changed.

I'll gather the flags into one constant so the intent reads clearly. It adds ExcludeSocketNotifiers and X11ExcludeTimers to the user-input exclusion, and the loop keeps its exposure check and its timeout. X11ExcludeTimers may not hold back timers on every platform, so this probably narrows the window but does not fully close it. That needs a look. A test should show that a pending single-shot timer does not fire during the wait, while the dialog still becomes exposed.